Several GUI test suites (the main window tests, the window-fit tests and the port-watch tests) each build the same setup by hand. Each has a temporary home directory, a memory serial backend, a recording UI, a fake clock, a TForm1 core and a MainWindow. The copies drift apart and make every new GUI test longer than it needs to be. I want one shared base that all of these suites use, so their setups say only what differs between them.

Right now MainWindowTest derives from testing::Test and declares its own QTemporaryDir home, MemoryBackend::Shared, RecordingUi, FakeClock, a unique_ptr to TForm1 and a unique_ptr to MainWindow. SetUp calls testApplication(), checks the temp dir and constructs the core with a "/dev/test"+port device namer. It then constructs MainWindow with a "device of " describer and false as the last argument. WindowFitTest repeats all of this with its own describer, and PortWatchTest repeats it with a field named dev and a namer that returns an empty string. The only real differences are the device namer and the port describer, so I am moving the members into a common fixture in tests/gui/WindowFixture.h. That fixture gets a makeWindow(namer, describer) helper and probably a default testDevice namer.

Each suite still calls window->show() itself. PortWatchTest also calls watchPorts, so show and watch stay outside the helper. PortWatchTest's directory becomes home, so every dev.filePath use in it has to switch over. The fixture should keep the home validity check before building the core. No behaviour changes, so the existing tests passing unchanged is the check that matters.